Number reading has to be strict. A second sign, or a sign after the hex prefix, must never give a value. Places that read a run of hex digits of limited width also need a reader that refuses signs, prefixes, stray characters, too many digits and values too large to keep.

parseNumber already refuses "0x-1" and a bare "-", and it reads "010" as decimal 10. The tests do not yet cover "+-1", "--1" or "0x+1". If the parsing leans on a library conversion, it probably accepts its own sign after one we have already taken, so these need pinning. I will add them to the table as no number, and check parseNumber's sign and prefix handling so they really fail.

For fixed-width hex fields I want one strict helper, parseHexDigits(text, limit), rather than each caller trimming and reusing parseNumber. parseNumber takes signs and a 0x prefix, and those are wrong inside such a field. The tests should pin these cases:
- "ff" with limit 2 gives 255.
- Eight F's with limit 8 give 0xFFFFFFFF, so the full unsigned 32-bit range fits.
- An empty text, "fff" against limit 2, a sign, a prefix, a trailing space and a non-hex letter are each refused.
- Nine digits fail even when the limit allows nine, because the value would overflow.